The compose-ahead workers should convert items with engines of their own, but the engine link can't serve them. Starting an engine blocks until it answers, so a worker can't do other work meanwhile. The engine always reads item info from the program temp folder, not the worker's folder. Every report goes to the main window and every engine's log goes to our stderr. A worker's engine should start without holding up the caller, read from the worker's folder, and stay silent, with its reports only counted. Starting the run's own engine must not change.

Today `CEngineLink::Start` does everything in one call. It closes any earlier engine, works out the engine path (`m_strEnginePath` or `kEngineFileName` beside the program) and makes a fresh window title. It checks that the file exists, builds the open record and starts the `QProcess` with the title as its only argument and the error channel forwarded. It then blocks in `WaitForReady`. On success it marks the link open, posts the connected and communicating statuses, and sends `ENGINE_CMD_OPEN_PST` with the record. This suits the run's own engine, but a compose-ahead worker has composing to do while its engine comes up and shouldn't sit in that wait.

I'll split `Start` at the wait. `Launch` does everything up to and including `m_pProcess->start()`. It keeps the built record in a member, because the record can't be sent until the engine is ready, and returns true. `FinishStart` does the wait and the rest of the open. `Start` then simply becomes `Launch(...) && FinishStart(...)`, so existing callers behave as before. I considered running the blocking `Start` on each worker thread instead. That still wastes the startup time that composing could fill, and it gives the caller no point at which to overlap the two. `FinishStart` takes the record with `std::exchange`, so a stale record can never be sent twice. If there is no process, because `Launch` failed or was never called, it takes the same no-contact path: status, `kEngineNoContactText`, `EndLink`.

Workers also need three settings from the link. The first is the engine path. The worker stores get their own links, so I'll lift the path logic into `EnginePath()`. The compose-ahead can then copy the main link's resolved path rather than repeat the "empty means beside the program" rule. The second is the info folder. When `m_strInfoFolder` is set, it goes to the engine as a second argument, so the engine reads the item's info file and property dump from the worker's folder. When it is empty, the argument list stays exactly what it was.

The third setting is quiet mode. A worker's engine speaks for items the main window may never show, and a failed item is converted again by the run's own engine anyway. So with `m_bQuiet`, `DeliverReport` only increments a counter and returns before building the `COPYDATASTRUCT`, and `QuietReports()` exposes the count. The engine's stderr goes to `QProcess::nullDevice()` instead of being forwarded. I keep the existing rule of never reading the log into a buffer, since an unread pipe would probably stall a chatty engine.

There are some edge cases. `Launch` still calls `Close()` first, so relaunching a link doesn't leave an older engine running. The early return for a missing engine file happens before the record is stored, so nothing stale lingers. Quiet mode only affects reports and the log; statuses still go to whatever status window the caller passes. Elsewhere, the compose-ahead sets up each worker's link with the main link's path and ready timeout, a short close timeout, the worker folder and quiet mode, plus a pump callback that reports stopping. Each worker closes its engine on its own thread when it leaves the work loop, so the loop's stop has to `break` rather than `return`. `RemoveFiles` must also delete the converted file.

Tests should pin down several things. `Start` still opens a PST exactly as before. `FinishStart` without a prior `Launch` fails with the no-contact error. The fake engine, given an info folder, reads the subject from that folder, which shows up in the `convert-output` file and in the `fail-subject` and `die-subject` behaviour. A quiet link delivers no reports and counts them instead. `EnginePath()` returns the beside-the-program path when `m_strEnginePath` is empty.